The code that builds the Mortgage Tables texts (the result boxes, the schedule grid and the report's list of applied payments) reads everything from the whole shared program state. It also writes results back into it: result count, chart title, listed-payment count and report text. That ties a pure formatting step to the global state and to the screen's integer view codes. It makes the texts hard to test or reuse without setting up the entire state.

I want the texts built from the calculation alone: its request, its schedule, its results and the currency symbol. Nothing should be written back.

At present, MakeResultBoxTexts and MakeTableTexts both take the SharedState together with a ScheduleResult. They pull values out of the state: PaymentsPerYear, CurrencySymbol, ScheduleTable, TableRowCount, YearsToFinalPayment, the AdditionalPayments matrix and AdditionalPaymentCount. TableView is an int that is compared against ViewAll. After that, RecordTableResults copies ResultCount, ChartTitle, ListedAdditionalCount and ReportText[1] back into the state. So these "text" functions are really read-and-write helpers for the global state. Testing them means running the screen's whole setup sequence: InitialiseRateFactor, OpenMortgageTables, filling LoanInputs, then calling ComputeSchedule with frequency strings such as "      Monthly".

The mortgage table calculation is becoming a self-contained value, a TableCalculation. It holds a TableRequest (principal, rate, years, compounding, frequency, rate factor, view and additional payments), the ScheduleResult, the schedule table and the currency symbol. Given that, the text layer can take just that value. The result box function only needs the result and a symbol, so I pass a std::string_view. BoxAmount switches to string_view as well, which means it has to build a std::string before concatenating. Payments per year and the last row come from result.paymentsPerYear and result.lastRow instead of the state. The view becomes the TableView enum, so TableHeadingTexts takes a TableView, and its header pulls in the choices header to get that enum.

I could keep RecordTableResults and only change its inputs. But its job is writing into SharedState, and that belongs to the screen, not to a formatting file. I drop it and make sure TableTexts carries everything it used to store. resultCount and reportListing already live there. The listed-additional count needs a new field. Before, RecordTableResults derived it as the size of appliedYears when listingHeadingRow > 0, and 0 otherwise. I set the new field inside the listing branch, to the size of appliedYears, and leave it at 0 by default. That assumes the listing branch is exactly the case that sets listingHeadingRow, which I should confirm. The chart title string moves from the anonymous namespace to a public constant, BalanceChartTitle, so the screen can store it itself. The screen then has to take over those stores. It also needs to stop keeping an optional shown table, hold the calculation instead, and give the CSV export the calculation. TableCsvRows probably needs a matching signature, and that still needs a look.

The additional payments become an AdditionalPayments value with yearNumber(y), amount(y) and acceptedCount, replacing the state's AdditionalPayments(1, y), AdditionalPayments(2, y) and AdditionalPaymentCount. The applied-year filter must keep the same test: the year was applied and the amount is greater than zero. listing must still depend on the accepted count being positive, not on how many years were applied. That way a list header can still appear when the entered payments were accepted but none were applied.

There are a few edge cases. The annual view's resultCount still uses max(1, ToInteger(yearsToFinalPayment)), so a loan retired within half a year keeps its one row. perYear is still clamped to at least 1. The ArithmeticError behaviour on out-of-range indices stays. The only difference is that there is no longer any state to leave untouched.

The tests should build a TableRequest directly, using a PaymentFrequency enum and a rate factor from RateFactorAt(index), where index 1 is the 365-day row. They then call CalculateMortgageTable(request, symbol) and check that the existing expected grids, box texts and report listing are unchanged, including the weekly 2,080-payment case and the euro symbol. They should also pin listedAdditionalCount: 0 without payments, and the applied-year count when a list is shown.